The in-process gateway partner used by the tests accepts every program registration. Because of that, there is no way to test how a client handles a gateway that refuses to register a program id. Tests need a way to make the partner turn down registrations of a chosen program id with a communication error, so that this failure path gets covered.

Right now TestPartner only installs check_logon and session callbacks, so every registration succeeds. I want a test that starts an accept with some program id and gets back a null handle. RfcLastErrorEx should then report group RFC_ERROR_COMMUNICATION, key "RFC_ERROR_COMMUNICATION" and a message naming the program id and host. My plan is a small setter that stores a single refused program id in a refused_ member, plus a static check_registration callback wired into RFCP_CALLBACKS. The callback compares the incoming progid against refused_, fills in the error and returns nonzero on a match. A single string is enough here and keeps the helper simple; a set of ids or a general predicate like LogonCheck is more than the test needs.

The callback probably runs on a server thread while the test thread calls the setter, so both take mutex_. The message goes through snprintf bounded by the message buffer. The test should pin down the exact group, key and message text. It should also check that no function counts moved for the refused id.